Several places handle Shift-JIS text the same way, each with its own copy of the rules. They all decide which bytes begin and end a code page 932 double-byte character, and they all turn a byte they cannot keep into a \xNN escape. The printable-text helper, console transcoding, wide-string conversion, the text-unit splitter and name display each repeat these rules. I want one shared definition, so the byte ranges and the escape form stay the same everywhere and a fix in one place reaches them all.

In this file, `ShiftJisCharacter` keeps one byte for printable ASCII or half-width kana. Otherwise it checks the lead byte inline against 0x81–0x9F or 0xE0–0xFC and the trail byte against 0x40–0x7E or 0x80–0xFC. It returns 2 when both fit and 0 otherwise, so `Printable` escapes the first byte. That escape comes from an `Escape` function in the anonymous namespace, which writes backslash, x and two capital hex digits. The other copies repeat the same ranges and the same hex table. The text-unit splitter writes its trail test differently, as 0x40–0xFC without 0x7F, but that is the same set of bytes.

I'll put a lead-byte predicate and a trail-byte predicate for code page 932 into the Shift-JIS header. The existing `IsLeadByte` there also takes 0x80 and anything from 0xE0 up, including 0xFD–0xFF. That is wider than the code page's ranges, so I can't swap it in for transcoding or `Printable`. I'll leave it where name display uses it. I'll move the escape out of the anonymous namespace and declare it in the printable header, which then needs `<cstdint>`. The Windows conversion builds a wide string, so it can widen the narrow escape rather than keep its own wide hex table.

Behaviour should not change. A lead byte at the end of the text, or one followed by 0x7F or 0xFD–0xFF, still gets escaped on its own. Tests should pin the escape form, for example that 0xAB becomes \xAB in capitals. They should also check that 0x80, 0xA0, 0xFD and 0xFF on their own are escaped, that 0x81 0x40 is kept as one character, and that for 0x81 0x7F each byte is escaped on its own.